The maintenance menu (backup, restore, compact) and the edition switch each report success or refusal in their own way. Some return a flag plus an error string, some return a notice, and the admin dialogs use yet another result type. The rules for which edition may do which work, with their refusal texts, are also copied between the menu code and the command-line tool. I want one shared way for these operations to say "done, refused or failed, and why". The menu and the command line should then refuse the same things with the same words, and the command line should exit with a status that reflects the cause.

Today the menu side has a helper, serverWayOpen, that takes a refusal string. It lets everything through in the single-user edition. In the network edition it lets the work through only when Maintenance::serverToolsAvailable() is true, and otherwise shows a warning. Backup and restore each pass their own Chinese text to it. Compact does not use the helper at all: it refuses outright in the network edition with a third text. The command-line tool has its own networkToolsReady with the same strings pasted in and a blanket exit status of 1. The rule lives in at least two places, and its exceptions (compact never works over the network) live only in the callers. That is the real problem.

I want the decision to sit in Maintenance next to serverToolsAvailable, as a function that takes the kind of work and whether the edition is network. It returns the common result type. A small enum for the work keeps backup, restore and compact in one switch. The single-user edition is always allowed. Backup and restore over the network depend on the tools. Compact over the network is always refused, which matches what the menu does today. The menu's helper then becomes a thin wrapper, workPossible(work), that shows the result's notice and returns ok(). The command-line helper prints the text and turns the outcome into an exit status. One point needs checking: the menu wrapper shows the notice even on success. The notice of a plain "done" outcome has to display nothing, and I need to confirm that ShowNotice ignores an empty or none-kind notice.

Next come the operations themselves. Maintenance::restore and Maintenance::compact currently return bool and fill a QString* out-parameter. They should return the outcome directly. Outside the page-closing lambda the menu keeps a local outcome instead of the ok/why pair, and the error message appends text(). I still need to confirm that the failure outcome's text carries the reason the old `why` did, so the user still sees why a restore failed. The success messages and the headings of the failure messages stay as they are.

ServerConfig::switchEdition currently returns a Notice, and callers treat kind == Info as success. That is fragile because it ties success to how the message looks. It should return the same outcome type. upgradeToNetwork then tests ok() and shows .notice on refusal. convertToSingle shows .notice directly. The account-set dialogs move from their own AdminOutcome and a switch-based show() to the same type and ShowNotice. The add dialog can ask whether the status was Refused instead of inferring it from a Warning kind.

Other code has to change as well. The command line's backup, restore, compact and edition commands must use the shared precondition and the exit status mapping. Its header comment should stop promising exit status 1 on every failure. Any other callers of restore, compact, switchEdition or the admin operations need updating, which a compile will reveal.

For tests, the edition switch test should check status Refused and a Warning notice with the exact refusal text when the operator lacks the right. When the operator has the right, it should check ok() and an Info notice with the done text, and the stored edition must not change on refusal. The precondition deserves its own test. Non-network work should always be done. Network compact should always be refused with its text. Network backup and restore should be refused with their respective texts when the server tools are missing.